Several lines in this semaphore benchmark are longer than the project's line limit, mostly the result printf calls, so they break the uniform formatting the rest of the codebase is being brought to. Reflow them to fit the column limit. The printed text, the measurements and the behaviour must not change, so the results stay comparable with earlier runs.

The benchmark measures three things. It times read-semaphore enter and leave through engine::SetReadSemaphoreProc, and write-semaphore take and release through engine::SetLockSemaphoreProc, over rounds / 4 iterations. It also times how long a reader waits for a forked writer holding the semaphore for 50, 500 or 2000 ms. Three of the std::printf calls that report these results run past the column limit because the format string and its arguments sit on one line. Other files are being reformatted the same way at the same time: wrapped constructor initializer lists, loop bodies on their own line, and aligned array initializers. So this is probably a project-wide formatter pass, and I should follow its style rather than rewrite anything by hand.

The least invasive fix is to break each call after an argument and align the continuation under the opening parenthesis. I will not split the format strings into concatenated literals, and I will not pull the computed values into locals. Either of those would change the code's shape for no reason. The format strings and the arithmetic stay byte-identical, so the output and timings are unaffected, and no test changes. A build, plus a check that the formatter leaves the file untouched, is enough.